Zefania files from Catholic Bibles lose their deuterocanonical books on import. Any book numbered above 66 is skipped and only counted as ignored in the summary, so Tobit, Sirach, the Maccabees and the rest never reach the imported Bible. Zefania has no fixed numbering past 66, so the reader should recognise these books by the name the file gives them. When a book has no name, it should fall back to the numbers Zefania files commonly use and warn the user. The Letter of Jeremiah should land in Baruc 6. Only books still unrecognised should be left out and named in the summary.

Right now LerLivro reads bnumber and bname and keeps the raw number as the book. Every verse under a book numbered above 66 goes to IgnorarLivro, identified by bname or, if that is missing, by the number. So a Catholic Zefania Bible imports only the common canon. The other readers (OSIS, SWORD, TSV/CSV) are moving to a shared table of books 67 to 78, so Zefania should produce the same numbering.

I can't just trust bnumber above 66. Zefania never fixed those numbers, and different files number the deuterocanon in different ways. The book's name is more reliable. So for numbers past ULTIMO_LIVRO_COMUM I look the trimmed bname up through LivroDeuterocanonicoPorNome. It should accept Portuguese, English or German names as well as OSIS and USFM identifiers, since those are what files actually put in bname. Only when bname is empty do I fall back to LivroPorNumeroZefania, the numbers Zefania files commonly use. Guessing by number can go wrong, so that case raises a warning through Avisar. The warning says which book, and which chapter when the lookup gives one, the number was read as, so the user can check it. If bname is present but unknown, I deliberately don't fall back to the number. A name that contradicts the number is a better reason to leave the book out than to guess.

The lookups return a LivroDaFonte, a book plus an optional chapter. That is how the Letter of Jeremiah becomes Baruc 6. So each verse's chapter goes through CapituloDe instead of being copied. Books 1 to 66 keep their number with no chapter override, so they behave as before. A book that resolves to 0 is ignored under an identifier computed once per book: the trimmed bname, or "livro N" when there is no name. This replaces the bare number used before. The decision to ignore now tests livro.Livro == 0 rather than the number exceeding 66.

I need includes for livros.h and nomes_usuais.h, the latter probably for NomeDoLivro in the warning. The header comment should describe the new rule. Other files get matching treatment: OSIS and SWORD readers map by OSIS name through the same LivroDaFonte, and the TSV/CSV reader accepts numbers up to 78 or USFM codes.

Tests need updating. The Zefania row in formatos now expects 67 1 1 "Deutero." to be imported, and the summary no longer reports a book outside the 66. A dedicated deuterocanonical test should pin down several things. A book found by bname in each supported language and code is imported. A nameless book found by number raises the warning. The Letter of Jeremiah arrives as Baruc 6. An unknown book is named in the summary rather than silently dropped.